Some test lines in the cutter tests run past the line width the rest of the code keeps to. One example is the long EXPECT_LE in OnePointDropGivesTheContactOnTheSurface. The tests should be reformatted to the project's formatting style, with no change to behaviour, so that they read and diff cleanly.

In OnePointDropGivesTheContactOnTheSurface, the EXPECT_LE checks that the horizontal distance from contact to point stays within r.diameter / 2 + 1e-4f. It carries its "under the cutter" message on the same line, which makes that line far longer than the others. The other test files are getting the same treatment. There, long calls are wrapped, include lists are sorted, and comment columns in tables are realigned, which looks like one pass of an automatic formatter using a fixed column limit.

I will break the line before the streamed message and indent it under the assertion. That matches how the formatter handles the similar EXPECT_LE calls with trailing messages elsewhere. Only whitespace moves. The comparison, the tolerance and the message text all stay the same. No new test is needed. The existing suite passing unchanged is the check, along with confirming the formatter leaves the file as it is on a second run.